A call file's source that cannot be read a second time turns every line it reads into a call straight away, far ahead of when the call starts. Those lines should wait as lines, so the call list holds only calls that are due or in progress.

Today `prepare` gives a source a real `LineBacklog` only when it has a second reader (`again`). Otherwise the backlog is default-constructed, so `canHold` is always false and `takeLine` makes each line a call as soon as it is read. Since a source reads a line every tick, well ahead of the starts, the call list fills with calls that are not due yet. Such lines cannot be counted and re-read later, so the only way to hold them is to keep all of them. I want a backlog mode with unlimited room, and `canHold` should allow it. `hold` also needs to report failure. If the ring cannot grow and there is no second reader, it holds nothing and returns false. `takeLine` then falls back to making the call at once, which gives the same calls. `newestStart_` must only move when something is actually held.

Reading ahead is a separate question. With a keep-all backlog it would keep lines piling up without bound, so `readsAhead` should probably apply only to backlogs that read again. A test should hold a few thousand lines in a keep-all backlog, check that `readsAgain` is false, and check that the lines come back in order and leave the backlog empty.